Requests in this networking layer can hang with no upper bound, or fire only when the transport decides to give up, and tests cannot make time pass to check it. Each request should give up after 30 seconds. Tests should be able to reach that limit quickly.

Today the header comment on the request flow, in step 3, covers caching, writing requests and logging, but it says nothing about a time limit. I want 30 seconds, and I want it enforced twice: once on the main run loop's clock, and once by the transport's own timeout, so that whichever fires first ends the request. If only the transport enforced it, a test could not move time forward. With the run-loop clock, the manual clock can jump past 30 seconds in tests. The edge case I have to watch is both timers firing: only the first one may finish the request, and the failure path must run once.

The comment on `isReplyObject` is also out of date. It says list screens use it to keep what they show and refuse the reply. The road's handlers now use `ApiReply::isObject`, so I'm narrowing the comment to the picture uploads' replies. A test should move the manual clock past 30 seconds and check that exactly one failure arrives.